The simulated command-line devices always confirm the access-code login with "OK". Real firmware differs: some devices echo the code, others just show the prompt. Instruments also accept out-of-range settings. The simulator should reproduce these variants so the updater can be tested against them.

Right now AnswerService compares the code after "login *" with accessCode. It sets serviceLoggedIn_ and answers either "\rOK\r>" or "\rERROR\r>". There is no way to model a device that confirms differently. I'm adding a LoginAnswer enum with kOk, kCode and kPromptOnly, and a loginAnswer field in CommandLineDeviceConfig that defaults to kOk so existing presets behave as before. The family turns the user's "ok", "code" or "prompt" choice into that value. I prefer an enum to a bool or a raw reply string because it names exactly three known behaviours and keeps framing inside the device. Framed still honours crLfAnswers when the code is echoed. A wrong code keeps answering ERROR.

Alongside this, the header declares a static InstrumentValueFits. It lets an instrument refuse a number outside a 16-bit field and a text longer than its field, instead of keeping part of it. Tests should pin each login reply, the wrong-code path, and the limits right at each boundary.